Menus made through the menu builder cannot have keyboard access keys. Every "&" in a title, submenu or item text is shown literally, so there is no way to mark a letter that opens a menu-bar title with Alt or chooses an item from the keyboard. Callers should be able to name one letter for a title, a submenu or an item and have it underlined and working. Existing calls must stay unchanged, a literal "&" must still show as one, and reading back an item's text must not include the mark.

Today `title`, `openSubMenu` and `item` each pass their text through `detail::toActionText`. That function doubles every "&" so the program's plain ampersands never become mnemonics. This is right for literal text, but it leaves no way to ask for an access key. The need is for callers to name the key as a separate character and not to embed "&" in their strings, because the program's texts already mean a plain "&". So I give each of the three builder methods a trailing `char accessKey`, defaulting to 0 in the header so existing calls compile unchanged. Each method forwards the key to `toActionText`, which takes a matching optional argument.

The conversion itself lives in the helper header. After doubling ampersands, it inserts one "&" before the first letter equal to the key. It skips over doubled "&&" pairs so it never marks an escaped ampersand. If no exact match exists, it falls back to a case-folded match. If the text does not contain the key, nothing is marked. Non-ASCII text such as "größe" matters, so the key goes through the same ANSI-to-QString conversion as the text. `fromActionText` must then drop a single mark while still collapsing "&&", so `MenuItemText` returns the plain text.

A test should build a menu bar with a title, several items and a submenu, then check the raw action texts:
- an exact-case match is marked;
- a key differing only in case is still found;
- the key is marked after an escaped ampersand;
- a missing key leaves the text unmarked;
- a non-ASCII letter and a digit are marked.

It should also check that `MenuItemText` returns the texts without any mark.